When the whole process is stopped for a while (a laptop suspend, a debugger halt, a starved VM) and the stop lasts longer than the server's activity time-out, the protocol thread can wake up and declare the server silent. It may drop the session even though the server sent a keep-alive during the stop that is already waiting on the socket. Only a server that really said nothing should be judged timed out; whatever it sent meanwhile must be read first. I also want a regression test for both cases: server silent during the pause, and server sending a keep-alive.

The protocol thread judges server activity from its own clock. It reads ticks through the injectable `f_TickSource` and compares the time since it last heard from the server against `f_ReadTimeout`. After a stop of the process, the first tick reading shows a gap larger than the time-out all at once. The thread's order of work is probably to notice that gap and log `ServerTimeout` before it has looked at the socket. A keep-alive that arrived while the process was frozen is still unread, so it counts for nothing. The related socket work suggests a second cause: a read whose limit has already run out may give up with a timeout instead of taking bytes that are already there. That needs a look along the protocol's read path.

The fix I want is ordering, not tolerance. The thread should take what the server sent before it decides the server was silent. A server that stayed silent across the pause should still time out on the first pass after it. The code offers another option: ignore or clamp large tick jumps as "probably a suspend". I reject that because it would also hide a server that truly went quiet during the pause. That case must still end in `ServerTimeout`. The manager's own time-outs are getting the same treatment of counting only the time that was actually run, so the protocol thread should agree with them.

The test has to reproduce a process stop without stopping the process. I can wrap the tick source in a small gate. When it is closed, the thread blocks at its next tick reading and signals that it has entered. `WakeUp` makes it reach that reading promptly. While the thread is held, the scripted server either sleeps a second and sends a stamped keep-alive, or sends nothing. I then add a 9000 ms offset to the ticks, which is past the 8000 ms `f_ReadTimeout` set for the test, and open the gate.

There are timing edge cases. The keep-alive must not reach the socket before the thread is held, or the test proves nothing. So I check the server log for no "SENT " line before the hold and fail with a clear "machine too slow" message otherwise. In the sending case, I wait for the send to happen before releasing the gate, so the data is certainly pending.

The test runs once per value of a boolean parameter. When the server is silent, `ServerTimeout` must appear in the log. When it sent a keep-alive, the session must survive: a further `SetVisibleStatus` must reach the server as `ST:2`, no `ServerTimeout` may appear, and the state must be `PROTO_STATE_IDLE`. The production change to the thread's read-then-judge order goes with it. The socket readers probably need the matching guarantee that a zero or expired limit still returns already-buffered data.